Movie decoding opens files by path, so FFmpeg reads straight from disk and can't play movies that only the game's own file layer can reach. Decoders should take an already opened game file. The headless test decoder has to follow the same interface so tests still build and record which movie was opened.

Today the headless decoder's Open takes a path string. It logs the path into m_log->opened, resets m_given and m_soundGiven, and counts as open when the SMovie is neither marked openFails nor has zero fps or frames. The real FFmpeg decoder is moving to Open(std::shared_ptr<CFile>), and the movie sound's Open now takes a std::shared_ptr<CFile> ahead of its rate and start time. Because the headless decoder stands in for them behind the same interface, its signature must move too, or nothing compiles.

I'll take the name from file->GetName() for the log and the "cannot open" message. I'll use an empty string when the pointer is null, and a null file will also fail the open. That mirrors how the FFmpeg side now fails with "no movie file". Opening still returns true on failure, as before. A test should check three things: a valid file logs its name and opens, a null file fails with an empty logged name, and openFails still fails with a file present.